The fluid command interpreter takes numbers from the command list or the console without checking them. A word that is not a number, a negative or zero temperature or pressure, a mole fraction outside 0 to 1, or an absurd tracer step goes straight into the model. The result is nonsense, a tracer that runs practically forever, or a failure nobody hears about. The run's result also does not show whether the commands actually succeeded. Bad parameters should be refused with a message that names the parameter, and only that command should be skipped. Failures and commands that do not apply to the model should be reported on standard error. The run should report success only when every command ran and succeeded.

Today a Parameter is either text (a suffix) or a number, and nothing more. Actions return void, and run() returns false only when the input ends while a parameter is being asked for. So a mistyped "3OO" or a zero pressure reaches the model, and a failed computation is lost. I want each parameter to carry the kind it accepts. Temperatures, pressures and volumes must be finite and positive. Mole fractions must lie between 0 and 1. Temperature steps must be 0.001 to 1000 K in size, in either direction, because a smaller step would take a tracer practically forever and a larger one jumps over what it traces. Suffixes are checked by OutputFiles::isValidSuffix. Parsing uses strtod, and the whole word must be consumed. I also reject leading whitespace, infinities and NaN, and ERANGE.

Validation has to happen before doCommandEx sees the word, so the header comment changes to say that models see a word the interpreter knows itself only once its parameters are found acceptable. Actions now return bool, and run() returns true only when every command ran and succeeded. A refused parameter skips its command, but the list goes on; only end of input gives up the rest. The sweeps guard their own inputs too, for callers that do not go through the interpreter. Tests should pin down that "1e400", "nan", "300K" and "-5" are refused with messages that name the parameter, that fraction bounds 0 and 1 are accepted, that the step limits 0.001 and 1000 are accepted, and that a refusal leads to a false return while later commands still run.